The update check has no test for a version file or manifest that is small on the wire but decompresses to an enormous size. Such a response should end the check with an offline outcome, either a clear size error or the time limit, and not decompress gigabytes or run the machine out of memory. This should hold whether or not the game is installed.

OfflineOutcomes already arranges a set of faults after v1 is published: a refused address, a manifest delayed past the time limit, and others. It runs every case twice, once with the game installed and once without. None of these cases sends a compressed body that expands far beyond its size on the wire. The content feed and world status tests are getting gzip and brotli bomb cases, and the content feed's fetch now sets `max_body` and catches anything thrown. The update check needs the same coverage. Its own code should probably get a matching look, to confirm that the version and manifest requests set a body cap. Each bomb is the real document followed by a GiB of blanks. It is still a single valid JSON value, so the test shows that the size cap stops it, not a parse error.

Building a GiB bomb is expensive, and `arrange` runs in both rounds. So I cache each body by path in a map, build it only the first time, and then `put` it and set `content_encoding` on every call. The version file uses gzip, and the test expects the message "the body is larger than 65536 bytes". The manifest uses brotli. Its cap is larger; the comment puts the decode at 64 MiB. On a loaded machine the time limit may end the check before the cap does, so the test leaves that case's message unchecked, as it does for the delay case.